When a picture cannot be loaded, its read-only field shows "Could not find: " followed by the path. With a long path, the narrow field probably scrolls to the end of the text, so the message itself is cut off. The field should show the start of its text so the user sees why the picture is missing.

LoadGifImage takes an optional line edit. When the file is missing, it puts "Could not find: " plus the full path into that edit. My guess is that setText leaves the cursor at the end, as QLineEdit does. In a narrow, read-only field that shows only the tail of the path and hides the words explaining the problem. The fix belongs where LoadGifImage fills the edit: after setting the text, move the cursor to position 0, for example with setCursorPosition(0) or home(). I prefer that to shortening the path, because the full path stays available to select and copy.

The test builds a 120-pixel-wide read-only QLineEdit and shows it. It passes a path of 200 'p' characters plus ".gif" inside the hooks folder. It checks three things: the load fails, the text is exactly the message plus the full path, and cursorPosition is 0. Any other code that fills picture fields probably needs the same treatment, and I still need to check for it.